Starting a connection blocks for as long as the name server takes to answer. StartConnect resolves the host inline before the connect begins, so a slow or unresponsive name server stalls the whole caller. There is no way to wait on the lookup alongside other work, apply a deadline, or give up. The interface promises that its primitives never wait, and this breaks that promise. Host lookup should run in the background and report InProgress until it ends. It should expose something the caller can poll, and closing or abandoning a connect mid-lookup should return at once, on POSIX and Windows alike.

Today PosixStreamSocket::Resolve calls getaddrinfo directly and returns only when the resolver has answered. Every StartConnect with a host name therefore blocks on the network before the nonblocking connect even starts. That wait has no deadline, so a hanging name server freezes the client indefinitely. The rest of the socket is built around nonblocking steps and a poll handle: ConnectTo returns InProgress and the connect's outcome is read later by polling POLLOUT. The lookup is the one step that does not fit that model.

POSIX has no portable way to make getaddrinfo asynchronous or bounded. getaddrinfo_a exists only on glibc, and writing our own DNS client would drop the system's resolver configuration. The practical option is to run the ordinary getaddrinfo on a thread and let the caller's poll loop learn when it finishes. I'll move the resolver body into a free function, ResolveAddresses, that runs on the lookup's thread. It keeps the same hints, the same IPv4/IPv6 filtering and the same SocketErrorFromResolver mapping. errno is per thread, so setting it to zero before the call still does its job there. The shared machinery, StartThreadedLookup and FinishedLookup behind the AddressLookup interface, handles the thread and the result hand-off. Each platform then only supplies the resolver function and a way to become readable.

On POSIX that readable object is a pipe. PipeBell opens one with pipe2 and O_CLOEXEC | O_NONBLOCK, exposes the read end as its PollHandle, and on Ring writes one byte, retrying on EINTR. Windows can't poll a pipe with its socket wait, so it gets a loopback UDP socket that sends itself a datagram. With either bell, the lookup's handle can be waited on by the same code that waits on the stream.

Edge cases. If pipe2 fails, I return FinishedLookup carrying SocketErrorFromErrno(errno) instead of starting a thread that has nothing to ring. Abandoning a lookup that is still running is the delicate part. The bell is handed over by unique_ptr, and I still need to confirm that StartThreadedLookup keeps it, and the result storage, alive until the thread finishes. Otherwise Ring could write to a closed descriptor, or to one the process has since reused. A stuck getaddrinfo cannot be cancelled, so a destroyed lookup has to leave the thread to finish on its own.

Since the base class now drives the lookup phase, the stream-level operations get narrower names. Close becomes CloseStream and ConnectOutcome becomes StreamOutcome. The public Close and ConnectOutcome probably move to StreamSocket, where they also discard a pending lookup and report InProgress while it runs. ConnectTo and StreamOutcome call CloseStream on failure. The header also has to change: ResolvedAddress moves out to the lookup header, and the StartConnect comment needs to describe the lookup phase, ConnectWait, and AlreadyConnected while a lookup is under way.

Tests need to control the lookup's timing. The fake stream gets a scripted number of looks that still find the lookup pending, a scripted result, a count of waits on the lookup, and a flag recording that the lookup was dropped before it ended. End-to-end tests need a real delay. Under TOLMIX_TEST_SEAMS only, ResolveAddresses first sleeps for the milliseconds in TOLMIX_TEST_LOOKUP_DELAY_MS, parsed with from_chars. The tests should pin down that StartConnect returns InProgress during the lookup, that waits go to the lookup's handle, and that a lookup failure comes back as the connect's outcome. Closing mid-lookup should return promptly and mark the lookup abandoned, and a second StartConnect during the lookup should return AlreadyConnected.